When an existing user is given a new password, the user is removed and then stored again. If storing fails, the account is lost and an admin has to add it again. Changing a password should keep the user at all times and still end every session that was signed in with the old password.

Today storeUser handles a new password by calling removeUser, which ends the user's sessions as a side effect, and then putUser with the new hash and the old createdMs. If putUser fails after the removal, the user is gone, and the error message can only tell the operator to add it again. I want to reverse the order. The user is stored first, so a failure leaves it intact, and then its sessions are deleted. That needs a CrashIndex operation that ends every session of one user name without touching the user, implemented for both Postgres and Sqlite.

The existing endSession already deletes by id_hash. Rather than copy it, I'll route both it and the new per-user call through one private helper that takes the SQL and one bound value. Sqlite keeps its mutex and its step check inside that helper. If ending the sessions fails, the new password is already stored, so the message should say to store it again.

The test should check three things. A bulk end of one user's sessions ends that user's sessions, and another user's sessions stay live. The user record still exists afterwards.